In the help viewer, a screen reader still hears the index entries' indentation. Their names come out without the leading blanks, but their text, which a client reads for braille, character by character or on review, still begins with them, so the two disagree. The Index and Search lists also have no label beside them and are announced without any name. I want each index entry to read the same as its words, both as its name and as its text, and both lists named after their pages' tabs, as the fields on those pages already are.

Right now `TrimCells` marks the index list's tree view and hooks `get_name` on the toolkit's text cell accessible. `TrimmedCellName` asks the toolkit for the name, walks up the cell's parents to the first GTK accessible to find the view, and, if the view is marked, skips the leading blanks. That fixes only the name. The cell's text interface answers from the cell's own cached copy of the renderer's text, so it keeps the blanks, and its character count and offsets count them too. `NameFields` names only the two text fields, and takes each field's handle directly as the widget to read.

The root cause is where the cell gets its text. By the toolkit's own design, a text cell takes its text from the list's renderer in `update_cache`, as the list sets it for that row, and then names itself from that cached text. So `update_cache` is the single place to fix both the name and the text. I plan to hook that slot of `GtkCellAccessibleClass` on the text cell type. When the cell belongs to a marked list and its renderer is a text renderer whose text begins with blanks, I set the renderer's text to the part after the blanks, let the toolkit take its cache, and then put the original text back so the list still draws the indentation. The other way the code hints at is to keep hooking `get_name` and also hook `get_text`, the character count and the offset functions. That means many slots that all have to agree on offsets, and any slot I miss would still leak the blanks. Changing the cache once keeps every text call consistent, including the text-changed notice the toolkit sends when `tell` is set.

Details to get right: `g_object_get` hands back a copy of the text and a reference to the renderer, so I free and unref both on every path. Text without a leading blank, a null text, a renderer that is not a text renderer, and cells in unmarked lists all go straight to the toolkit unchanged. If `Before` returns nothing, I do nothing. For the marked check I can ask the cell itself for its widget through `gtk_accessible_get_widget`, which is probably the tree view, instead of walking up the parents.

For the lists I need the widget a client actually reads. A `wxListBox`'s handle is a scrolled window, and the tree view inside it is what carries the accessible. A small `ReadWidget` helper returns the tree view inside a scrolled window and otherwise the widget itself. Both `TrimCells` and the naming use it, and `TrimCells` now checks that it really found a tree view before marking it. I rename `NameFields` to `NameFieldsAndLists`, which names the index field, index list, search field and the new `SearchList` accessor after their pages' tab text. It keeps the existing rule that an object's own name wins and that out-of-range pages are skipped. The call in `ExposeHelpToAssistiveClients` changes to match, and the header comment should mention the lists and the entries' text.

The hook registry refuses to take the same hook on a class and on one above or below it. Since I hook only the text cell type, that rule should not bite, but it is worth confirming that nothing else in the project hooks `update_cache` on a related cell class.

A test should check that for a marked list whose row text is "   foo", the cell's name and AtkText both read "foo", the character count is 3, and the renderer's text is back to the indented value afterwards. An unmarked list should keep its blanks. The index and search lists should be named after their tabs unless they already have a name of their own.